In the headless (test) interaction layer, every modal dialog is rejected. This means the tariff-refresh dialog that lists the differences is always cancelled, so automated runs never apply the refreshed tariffs. We need that dialog accepted so the refresh can be exercised end to end, while all other dialogs stay closed.

The non-interactive implementation answers every question automatically. Yes/no questions get true, yes/no/cancel questions get Oui, and errors stop the run. executerModal always returns QDialog::Rejected. That is fine for most dialogs, but the tariff refresh probably shows its computed differences in a modal dialog and applies them only when the user accepts. So in this mode the refresh is effectively a no-op.

I want executerModal to look at which dialog it was given, using metaObject()->className() compared with qstrcmp against "TFicheActualisationTarifs". It returns Accepted for that dialog and Rejected for everything else. Accepting every dialog would be simpler, but it could silently confirm unrelated choices. Matching by class name avoids a dependency on that form's header, though it relies on the class declaring Q_OBJECT, which still needs a look. A test should run a refresh through this layer and check that the differences are applied, and that some other dialog still comes back rejected.